The FTP test server only lets clients log in anonymously, so nothing can test logging in to an FTP server as a named user with a password. Tests need a way to start the server so that it accepts just one user's login and refuses anonymous ones.

Today the TestFtpServer constructor takes a root directory, an optional hold point, a listing reply and a list of refused commands. It turns these into arguments for the Python server and runs it with execv, so the child inherits the parent's environment unchanged. The session is gaining AddLogin and "user@host" addresses for FTP, and testing those needs a server that checks credentials. I add a trailing user parameter in "name:password" form that defaults to empty, so existing callers keep compiling and stay anonymous.

The user name goes into the arguments as --user. The password should not sit in the server's argument list, so I copy the current environ, append FTP_TEST_SERVER_PASSWORD, and switch ExecServer to execve with the built envp. The envp vector has to be built before fork, because only async-signal-safe calls belong in the child. With no colon the password is empty. The Python server must read that variable and refuse anonymous logins, and that side still needs a look. Tests should check that the right user gets in and that anonymous logins and wrong passwords are refused.